When a Ctrl shortcut such as Ctrl+O opens a modal window, the window receives the Ctrl release. After the window closes, for example with Esc, the board still believes Ctrl is held. The next digit typed then goes in as a note instead of a value. Separately, a fast Ctrl+digit chord that starts and ends within a single frame can come out as a value instead of a note. The rule should be simple: a digit is a note exactly when Ctrl is held as the digit goes down. After any window closes, the Ctrl state should match the real keyboard.

Right now the command slots call their window callbacks through a small free helper, `Wywolaj`, that only checks the function and calls it. `okienko_drukuj_opcje` calls `okienka.drukuj` directly. Nothing reads the keyboard again after a window returns. `StanOkna::TrybNotatek` tracks Ctrl from the main window's key events. While a modal window is open, the Ctrl release goes to that window, so `TrybNotatek` stays true after it closes. Digit requests are gathered in `ZadanieCyfry` and handled on the next `Klatka`. Whether a digit is a note is probably decided from `TrybNotatek` at frame time. So a chord of Ctrl down, digit down, digit up, Ctrl up between two frames loses the Ctrl and enters a value.

For the stale modifier, I want to re-read the modifiers from the system whenever the keyboard comes back. That means right after a window callback returns and in `focusInEvent`. I make `Wywolaj` a member template that forwards arguments, so the print dialog with its `tryb` goes through the same path. After the callback I call `KlawiaturaWrocila`, which passes `modyfikatory()` to `KlawiszeOdczytane` when `modyfikatory` is set. Reading the system state on return is more reliable than guessing a release. Ctrl may really still be held when the window closes, and then note mode has to stay on. Making `modyfikatory` a replaceable function lets a test stand in for the system.

For the short chord, I record the Ctrl state per key at the moment it goes down. `WcisnieteWartosci` holds the value keys down and not yet up, and `WcisnieteZCtrl` the subset pressed with Ctrl. When a value request is queued, its bit goes into `ZadanieNotatek` if the key was pressed with Ctrl. The frame then enters that digit as a note no matter what Ctrl is doing by the time the frame runs. An edge case to watch is a digit release arriving after the window has eaten its press. Its bits should clear cleanly and not leave a phantom note.

The test drives the whole sequence. It loads saved game 1, moves to board 0, and opens saves with Ctrl+O. Inside the modal window it releases O and Ctrl and then presses Esc. The board must stay 0, `TrybNotatek` must be false, and a 5 must land in `Plansza` with an empty note. With the system reporting Ctrl held, the same sequence must leave `TrybNotatek` true. Finally it picks a live empty cell, sends Ctrl, 6 down, 6 up and Ctrl up before one `Klatka`, and expects the note "6" with the cell still 0.